Arrays and objects full of small integers, such as [1,0,3,2] or flag maps, are slower to parse than they should be. Every single-digit value goes through the full number reader even though nothing follows it but a comma, bracket or blank. Such items should parse faster and give exactly the same integer values as before.

Inside ReadContainer, the loop already avoids the ReadValue call for common items. Any item starting with a digit or '-' still goes to ReadNumber, which has to handle signs, fractions, exponents and longer digit runs. For the common case of one digit closing the item, that work is wasted. I can spot the case by looking one unit past the digit. If that unit is ',', ']', '}' or one of space, newline, carriage return or tab, no other number unit can follow, so the value is just the digit. I then push a Slot with integer set to first minus '0', type jvInteger and form kNone, and advance at_ by one.

I must check that end_ minus at_ is at least 2 before reading at_[1]. When the digit is the last unit, the case falls through to ReadNumber, which keeps the existing end-of-input handling. That Slot has to match what ReadNumber builds for a lone digit, and I still need to confirm that in ReadNumber. Inputs like "01", "5." and "1e2" must still go through ReadNumber. Tests should compare both paths on inputs such as [0,9], {"a":7}, [5 ] and a truncated "[5", and check that errors stay the same.